When a run's metrics.json was taken under an older set of metric declarations, status still reads its values as if they were current. It gives wrong or confusing shortfalls. Status should report such runs as outdated, and point the user to collect to read the outputs again.

Today MissingWhy has NotTaken for a finished run with no metrics.json. Once a file exists, metricShortfall checks each declared metric against it. That check ignores whether the file was written for the current declarations. If metrics were added, renamed or redefined since the file was taken, a stale file looks like partial or odd data. The user never learns that the file itself is old. The file already records a declarations hash. So I'll compute measuresSha256(measures) once per call and compare it to file->declarations. A mismatch marks the run with one Outdated reason, and I don't inspect its values per metric. A per-metric check could hide the real cause. The reason goes into the enum and kMissingReasons next to NotTaken.

Both labels should tell the user that collect reads the outputs. Any code that lists every reason, such as name parsing or exhaustive switches, probably needs a look. The enum's order changes, so anything that stores or compares its raw values needs a look too. A test should cover three cases: a finished run whose declarations hash doesn't match lands in the outdated group with its run name as the example; a matching file still goes through the per-metric checks; and a missing file stays not-taken.